Attention scoring with AVX-512 runs on the general path for every head width, including 64, which is the codec's usual head size and the case that matters most for speed. I want a faster path for 64-wide heads. Its output must stay bit-identical to the general path, including the sign of zero results and partial blocks when the key count is not a multiple of 16.

Today `attn_scores_avx512` handles any `dims`. It walks the keys in blocks of 16 rows, fills the `s` array with one vector per row, folds them with `reduce16`, and writes the block with a masked store using `first(m)`. In the general case the inner work over `dims` probably has to reload or re-mask the query for each chunk and each key row, which wastes effort when the width is fixed. For a 64-wide head the query fits in four zmm registers. So I load it once and compute each row's vector with four chained FMAs over 16-float slices of the key. That beats tuning the general loop because the trip count and masks vanish at compile time and the `#pragma GCC unroll 16` loop fully unrolls.

Rows past `m` in the last block must be set to zero so `reduce16` stays correct, and the store stays masked. The first FMA adds to an explicit +0 rather than starting from the bare product. That way an all-negative-zero product row still sums to +0, which presumably matches the general path. I need to check that the lane order of accumulation matches the general path too, or results could differ in the last bit. A test should compare the 64-wide path against the general path bit-for-bit for n equal to 1, 15, 16, 17 and larger sizes, with an `ldk` larger than 64, and include a case that yields a signed zero.